The PID-file verdict trusts an identified server over the file's times. When a process of the installation's runtime turns out to have been created after the PID file was written, it is still called the server, even though it only took the id of a stale file. A process whose creation time cannot be read is also called the server. The verdict should never call a process the server when it began after the file was written. When it cannot tell, it should say the process cannot be inspected rather than claim a server.

Today the rules let a matching image and root overrule the times: the cases "written before the boot", "written before it was created" and "creation time unknown" all come out as V::Server. The idea was to tolerate a clock stepped back or a file restored with its old time. But a process created after the write cannot be the one that wrote the file. The id was reused, and now stop, restart and adoption can act on a process that is not the server. That matters more now that the status carries the server's process handle and creation time, so that stop and restart can wait on its end. Waiting on the wrong process is worse than refusing.

I am reordering the checks so that the creation time is judged first. A process created after the write, beyond the small allowance that "created within the allowance" still passes, is V::NotServer even when the image is the runtime. An unknown creation time gives V::CannotInspect, never Server. The same time rule also settles the case where the image is I::Unjudged because the runtime could not be read. A newer process is NotServer whatever its image. An older one stays CannotInspect, since its identity is open. The table should pin down these five cases and keep the existing "another root" rows as NotServer. Callers that treated CannotInspect as status 4 probably need a look for the new paths into it.